The transfer progress dialog (used for record and B-scan transfers) and the record download dialog are almost identical. Each builds its own progress bars and buttons, wires its own timer, keeps values inside the bar's range, guards against a zero maximum turning a bar into a busy indicator, and routes the close box to a panel callback. Two copies of the same logic can drift apart and double the work of any fix. I want both dialogs to share one implementation. Their control numbers, object names, labels, callbacks and close/escape behaviour must stay exactly as they are now.

GaugeTransferUI today derives from QDialog. Its constructor sets the object name, title and modality, and creates two QProgressBars, an Abort button and a watchdog QTimer, each with an object name for tests. It lays them out with a "File" and a "Files" label and a right-aligned button row. The clicked and timeout signals are connected to controlCallback with EVENT_COMMIT or EVENT_TIMER_TICK. The class also has a private bar() lookup and setMaximum, which clamps the range to at least 1 because a 0..0 bar becomes a busy indicator. setValue clamps to the bar's range, value and maximum return 0 for unknown controls, and closeEvent ignores the event and calls panelCallback(EVENT_CLOSE) when one is set. RecordDownloadUI in the main-window panels repeats all of this, line for line, with its own controls: Readings and Records bars, Start and Cancel buttons, and an inactivity timer. The only real differences are which widgets each dialog has and what it calls them.

So I'm pulling the shared part into a ProgressPanelUI base in panels/ProgressPanelUI.h. The base takes the object name and title, owns the callbacks, the Event enum, the range-keeping accessors and closeEvent. It also offers addBar, addButton and addTimer, each taking a control number, a label where one applies, and an object name. A base class fits better than a free helper that only builds the layout. The behaviour that must not drift, the clamping and the close handling, lives in overridden virtuals and shared members, so a helper would leave those duplicated. The subclasses keep their Control enums and their public widget pointers (fileProgress, abortButton and so on), because callers and tests reach through them. The add functions therefore return the created widget.

Ordering needs care. The old layout puts each label above its bar and the buttons in a stretched row at the bottom. addBar presumably has to append label and bar in call order, and addButton has to place buttons in the trailing row in order, so that Start still comes before Cancel. I'll check that the base builds the layout so a button added after bars still lands in the row below them. Event values (COMMIT 1, CLOSE 3, TIMER_TICK 4) must stay the same, because the gauge-file modules compare against them through UI::EVENT_*. Since the subclasses inherit the enum, names like GaugeTransferUI::EVENT_CLOSE keep resolving. reject() stays overridden in both subclasses. RecordDownloadUI loses its forward declaration of QProgressBar and both .cpp files drop the QProgressBar and algorithm includes, so the header now needs to bring in what the remaining members use.

Both headers change to include the new base. The build files need the new source added and moc run on its Q_OBJECT.

Tests should pin down a few things. Each dialog's object names should be unchanged: FileProgress, FilesProgress, AbortButton, WatchdogTimer, PointsProgress, RecordsProgress, StartButton, CancelButton and InactivityTimer. Clicking a button should deliver (control, EVENT_COMMIT), and a timer timeout should deliver (control, EVENT_TIMER_TICK). setMaximum(…, 0) should leave a maximum of 1, and a setValue above the maximum should read back as the maximum. value() on an unknown control should return 0. Closing with a panel callback should report EVENT_CLOSE and keep the dialog open, while closing without one should close it as before.